Callers that handle database failures have to compare raw Firebird error numbers to tell a lock conflict, a duplicate key or a lost connection apart. The numbers are repeated across the code. Misuse of a statement, such as an unknown parameter name, is also reported as an ordinary database error, so code that tolerates failing rows swallows programming faults. Callers should be able to ask what went wrong by meaning, and misuse should surface as a distinct kind of error.

Today DatabaseError's own members are only sqlState_ and gdsCode_. Code like the bill-number logic keeps its own constants, kDeadlock, kUniqueKey and kUniqueIndex, and compares gdsCode() against them. I'd rather keep the Firebird codes in one place, on the error itself, as predicates. isLockConflict covers deadlock, lock conflict on no wait and the concurrent transaction number. isDuplicateKey covers unique/primary key violation and duplicate value in a unique index. isConnectionLost covers the read/connect failure, lost connection and shutdown codes. A free lookup table would also work, but putting the predicates on the class means callers never name the codes.

For misuse I'll add a UsageError deriving from std::logic_error, not from DatabaseError. That way a catch of DatabaseError, as in loops that skip bad rows, doesn't trap it. The throw sites elsewhere (setString with an unknown name, a failed prepare) still need switching. The existing test expecting DatabaseError from setString("NOPE") must change to expect UsageError. The bill-number code should switch to isDuplicateKey and drop its local constants.